The recall benchmark times the traceability window on the widest slaughter lot, a reception and a quartering order, and it also holds the raw recall to a limit. It never measures exporting a trace as an EPCIS document. On a plant with a million labels, that export can easily become the slow step for an auditor or a retailer asking for a lot's trace. The benchmark should also time the EPCIS export of the widest lot against a limit of its own, and time the export of a reception next to it. It should report box and event counts and the document size, so regressions show up.

Today the benchmark picks company 1's widest first-sequence lot from a sample of days. It sets that lot on a TF_Rastreabilidade window and times the search through `run`, which returns the UI-to-raw ratio and keeps the slowest raw recall against kRawLimitSeconds. After that it times a reception and a production order the same way. The EPCIS writer in RecallEpcis is never called, so its cost on a generated plant is unknown. That cost is now the question, because the writer has just been reworked. It sends the recall to the engine once for the history, quartering and deboning links together, and it orders by wall-clock milliseconds. The events are written as hand-built JSON text instead of a QJsonObject per event. A benchmark is what tells me whether that work pays off.

I will add a helper beside `run` that takes the database, a recallsql::Request and a label. It calls recallepcis::writeEpcis three times, each time into a fresh QBuffer opened write-only, and keeps the best of the three with bench::seconds. Best-of-three matches how a single timing is usually made less noisy. I use a new buffer each run so the byte count is exactly one document's size and never a sum of several. The helper prints the Summary's boxes and events, the size in MB, and the best time, then returns those seconds. Passing QDateTime::currentDateTime() as the creation time is fine here, because only the timing matters and not the document's content.

For the lot, I build the Request from the same fields the window uses: company 1, dataAbate set to the widest day, sequence 1. I fold that result into an epcisWorst maximum across backends. I also export by reception, with the source set to Source::Reception and the same reception id the window is about to search. That run is printed but kept out of the limit, because the lot is the case held to a target, just as the lot alone drives the recall ratio. The quartering order only goes through the window, as before.

At the end I print the slowest EPCIS export of the lot next to a new kEpcisLimitSeconds of 5.0. It is kept apart from the 1.0 s raw limit, since the export does much more than run the recall. As with the raw limit, the benchmark only reports the number and keeps returning 0. The header comment needs a sentence saying the trace is exported against its own limit. The file also needs the RecallEpcis and QBuffer includes.

Edge cases: if a backend produces an empty lot, the summary just shows zero boxes, which is still worth reporting. `std::min` works on doubles starting from 1e9, so the first real timing always replaces that start value. What this pins down is the export time of the widest lot on each generated backend. The counts also give a sanity check that the export reaches the same boxes the window shows.